Reading a character's data in the "variable operation" command (items 12 to 15: active page, trigger and the two range bytes) should work only for real map events. It should work by map id or by -1 for the interpreter's own event. The player and followers should answer 0. Today an event is recognised by the character's flags and then cast, which is fragile.

In CharacterItem I currently get a bare Game_Character* from CharacterByNumber. I decide it is an event when id >= 0 and isPlayer and isFollower are both 0, then static_cast it to Game_Event. That cast trusts flags rather than the actual object. Any character that passes the flag test but is not a Game_Event would be misread. The surrounding work is already moving away from these flags: NotePositionChanged becomes Game_Event's own, and the steps no longer test isPlayer before calling PushStep. The lookup itself knows whether it resolved a map event, so I want it to hand that back alongside the character. Then the event pointer comes from there.

I keep the id >= 0 requirement, matching how the page-refresh commands treat characters. The version-321 erased check then keys off that event pointer.

A test should run items 12 to 15 for an event by its id and by -1, expecting 1, 3, 2, 5. For the player (-2) and a follower (-3) it should expect zeros.